The HTML label does not really lay out its caption yet. It strips the markup into plain text with its own small converter and shows that. Because of this, `<~~Name>` variables are never resolved through `OnVariableNeeded`, and the size the label measures is not the size of what the markup would render.

The label should parse its caption and show the parsed document:
- `PlainText` should be that document's text, with one line end per break.
- Each rebuild should ask the label's handler for every variable.
- The answer should take part in the layout.
- As with standard labels, the caption should follow the component name for as long as it equals that name.

Today `ExHTMLLbl` turns the caption into text with `MarkupToPlainText`. That function drops every tag and turns `<br>` into a bare `'\n'`. It decodes numeric references and a handful of named ones, and it leaves a lone `'<'` or an unknown `'&'` reference alone. Its own comment calls it a measure "until the HTML renderer lays the markup out". The tests pin exactly that converter: `'\n'` breaks, the entity table, surrogate and out-of-range numeric references kept verbatim, and `"1 < 2"` surviving. So the label's text, its painting and its sizing all come from something that is not the document a renderer would draw. Variables never reach anyone.

I want one source of truth. The label parses its caption, and both what it shows and what it measures come from that parsed document.

I could keep growing the converter to resolve `<~~Name>` through `OnVariableNeeded`. That would leave two interpretations of the markup that can drift apart, and autosize would still measure the wrong thing. Instead, the base `TCustomExLabel` should let a subclass supply the text and do the measuring. A subclass then hooks drawing and bounds fitting rather than the base hard-wiring the caption. `AdjustBounds`, `SetBorderWidth` and a new `TextChanged` override all go through one fitting path. The HTML label maps the renderer's rectangles to `RECT`. Because a variable handler can run during a rebuild, I also guard the rebuild with a flag that is cleared even when the handler throws.

The tests change to match. `PlainText` now reports the parsed document's text, so breaks come out as `"\r\n"`. Detailed reference decoding is the parser's business and probably belongs in its own tests, so here I keep only a representative mixed case, `"R&amp;D &lt;tag&gt;"`, plus the empty caption. A non-HTML label must still keep its raw caption.

For variables, the test should pin several things:
- The handler receives the label as sender.
- It is offered `"~~"` as the preset value.
- It is asked once per build, so `"Product;"` after the caption is set and `"Product;Product;"` after `RebuildHTML`.
- The answer is laid out: a longer answer makes `TextRect().right` grow.

For naming, setting the caption to the current name and then renaming must carry the caption along. Once the caption differs from the name, renaming must leave it alone. I still need to check where the name change hooks in, so that this follows the usual label behaviour rather than something specific to the HTML label.